The tests for report directory expansion set and clear HOME with POSIX-only calls through a helper private to that one test file. That keeps the suite from building on Windows, which the project is moving toward, and any other test needing a temporary environment variable has to write its own copy. The tests should build on every platform and keep checking both a set and an unset HOME.

Right now the expandDir tests wrap HOME in a small local class, HomeFolder. Its constructor saves the old value from std::getenv, then calls ::setenv or ::unsetenv, and its destructor restores or clears the variable the same way. ::setenv and ::unsetenv are POSIX functions, so this file will not compile on Windows. The rest of the port is pulling platform-specific code out of individual files: nothingAt is moving into the shared file_io code, mode checks into a file_mode testing helper, and Windows error text into its own header. Fixing HomeFolder in place would keep a one-off in a single test file. I would rather depend on a shared testing/environment.h helper, ScopedEnvironmentVariable, that takes a variable name and an optional value, and drop the local class.

The semantics must not change. std::nullopt has to mean "unset", not "set to empty", because UnknownHomeFolderFailsOnlyWhereItIsNeeded relies on HOME being absent. The variable's previous state, whether present or absent, must come back when the scope ends so that later tests are not affected. The test bodies stay the same: expansion with HOME set to /home/tester, and with HOME unset, "~/x" and "" fail while "/srv/reports" expands to itself.